When quav runs on the generated command file and section curves, it stops at once with "MOT CLE NON RECONNU: AP", so the routing operations are not accepted. Routing should be written so quav reads past it. The run should then fail only because the catchment hydrographs from the runoff computation do not exist yet.

Today the routing-inputs test expects quav.log to hold the unrecognised-keyword message for "AP" and quav.err to hold "    1\r\n". That means the routing part of what we produce is probably not in a form quav understands, so it stops on the keyword before doing anything useful. Once the routing operations are generated properly, quav should get past the routing keywords. The next thing it needs is the hydrograph of a catchment, identified as HBV_1, from the external files. I am not faking that input or adding stub hydrographs. They belong to the runoff computation, which is separate work.

The test should pin the new failure exactly. The log must hold the "IL N EXISTE PAS ... D IDENTIFICATEUR NOMME: HBV_1" text with its trailing padding and CRLF, and quav.err should still read "    1\r\n". A comment should say why this error is the expected stopping point for now. The branch that expects an empty log and "    0\r\n" stays as it is.